When qir-replay plays a video file, each player's Birth decodes the whole file again to index it, even though qir-replay has just decoded and checked that same file in the same process. For a long video this makes Birth slow for no reason. Video players should reuse that in-process check while the file is unchanged, as grabber streams already do. Separately, the count of frames that came due before the decoder had them should show up in the live progress and in the run summary, not only in the report at Death.

Today the player base header describes "Checked" only for grabber streams: a fingerprint that lets Birth read just the frame headers. Recording::open indexes a video by decoding it through indexVideo, so a video player decodes the file a second time. A video has no frame headers to fall back on; the cheap route is to take the index already decoded in this process. So open should try takeCheckedVideoIndex first and share its own index after a full decode. The graph writer should set Checked for a video only when the players live in this process. The header comment then has to say that for a video file Birth takes the index qir-replay decoded in this process. Edge cases: the file changed since the check, or no index is held, so the player decodes as before; keepGoing has to be passed along.

The second need is the not-decoded-in-time count. The video player keeps framesNotReady_ for Death, but LiveProgress cannot see it. I'll add a relaxed atomic liveNotReady_ in the base class, a protected NoteFrameNotReady() that the video player calls next to ++framesNotReady_, and framesNotDecodedInTime in Progress. The channel summary carries it as an optional that is set only for video, and the JSON writes null otherwise. A test should replace the checked file with garbage of the same size and the same mtime, then check that a checked open still returns the frames, which proves nothing was decoded again.